The SQLite layer code (Connection, Statement, Value, DbError, the file-use locks, the Jet-file signature check) sits directly in kb or in a separate kb::jetfile namespace. This mixes low-level database plumbing with the rest of the program. It should all live together in its own sql namespace, with the Jet check named so it reads clearly there, and callers updated to match.

Today Connection.cpp lives in namespace kb. It includes FileUse.h for the exclusive-use locks and OldDatabaseFile.h for kb::jetfile::detect and refusal. In checkExisting it calls those two to refuse a file of the old Jet/Access program. Now that the database plumbing moves into kb::sql, a bare detect or refusal there would be vague, and a separate jetfile namespace makes no sense. So the Jet helpers become jetFormat and jetFileRefusal with a JetFormat enum, living in JetSignature.h. The locks header becomes FileUseLocks.h. Connection's namespace opens and closes as kb::sql. I rename the files rather than keep forwarding headers, because leftover aliases would hide callers I missed.

The behaviour in checkExisting stays the same: an empty file, a Jet file, or an unwritable folder when writing is still refused with the same messages and SQLITE_NOTADB where it applies. Every user of kb::Connection, kb::Value, kb::DbError, kb::Statement, kb::FieldType and kb::ExclusiveFileUse has to move to kb::sql::, including the tests, the dialect's install and prepare, and the concurrency helper. A build of the whole tree is the real check. The existing tests for refusing Jet files and locked files should still pass unchanged apart from the names.